The progress callback of PhantomAnalysis counts the preparation, each attempt and the end. The refinement over the samples as passed runs inside the final step, so on large scans progress sits still through it. Progress should advance after each round of that refinement, and its documentation should match.

Today Run reports nMaxAttempts + 2 steps. They are the preparation, each attempt and the end, and a passing attempt jumps straight to the end. The refinement runs SettleOnNearestPlanes over m_spSamples, which does two rounds of nearest-plane labelling and refitting. Those rounds run over every sample with no report in between, so the bar stalls. I will make the total nMaxAttempts + 4 and report after each round, at nAttemptSteps + 1 + round. I considered unrolling the two rounds into Run. Instead I will give SettleOnNearestPlanes an optional std::function round callback that defaults to nullptr. The loop stays where it is, and its other callers, which carry planes from one collection to another, do not change.

The bare analyzer path has no such refinement. It should still report against the larger total and go from its last attempt to the end. The bare test should therefore expect {1,5},{2,5},{5,5}. An existing test with default options and one passing attempt should pin down a total of 12 and the steps 1, 2, 10, 11, 12. That fits a default nMaxAttempts of probably 8. The comment on fnProgress must describe the rounds, the four extra steps and the skips.